In ProcessServices, several handle-taking calls repeat the same lookup logic. ReleaseMutex, GetExitCode, ImagePath, SetPriority and Priority each find a handle and check that it is the right kind. The priority calls also repeat how kCurrentThread turns into the calling thread. Consolidate this so each check lives in one place and behaviour stays unchanged.

Today every call that takes a handle does the same three steps under the lock. It calls handles.find, compares the result against end(), and uses std::get_if on the object variant to confirm the expected alternative. SetPriority and Priority add one more step: if the handle is kCurrentThread, they use callingThread; otherwise they look up a ThreadHandle and read its threadId. This copying invites drift. I want one templated const helper that returns a pointer to the handle's object of the requested kind, or null. I also want a second helper that maps a thread handle to an optional thread id. It returns callingThread for kCurrentThread and nullopt when the handle is not a thread's. Both assume the lock is already held, because callers take it and it is probably not recursive.

The helpers must be const so Priority, which is const, can use them. Order matters in SetPriority. An invalid handle must still report ERROR_INVALID_HANDLE before the priority range check produces ERROR_INVALID_PARAMETER. Tests should cover several cases. A mutex handle passed to GetExitCode should fail with ERROR_INVALID_HANDLE. kCurrentThread should set and read the calling thread's priority. An unknown handle should be rejected before the range check runs.